The array-allocation hook spells out the profiler companion class, the `_newArr` callback name and its descriptor as its own string literals. The method-timing instrumentation gets the companion class name from the shared instrumentation API instead. If the companion class is ever renamed or moved, the two paths can silently disagree. Both hooks should reference the companion class, and build methodrefs on it, from one place.

Right now `addNewArrMethodref` builds its Methodref on its own. It adds a Utf8 from the local `kCompanionClass` literal, then a Class on it, then Utf8s for `kNewArrName` and `kNewArrSign`, a NameAndType and finally the Methodref. Each step is skipped and yields 0 once an earlier one got 0 from the pool. `instrumentMethods` repeats the same sequence against `Apis::NATIVE_INSTRUMENTATION_CLASS`. Its lambda, however, always appends the name, descriptor, NameAndType and Methodref and only checks for zeros afterwards. So on a full pool it can keep pushing entries that go nowhere. Having two copies is the real problem: a hardcoded class path here can drift from the shared constant.

I'll give `ZRA_InstrumentationsApis` two static helpers. One appends the companion Class, and the other appends a Methodref on a given companion Class, short-circuiting to 0 at the first refused entry. Both call sites will use them. This file then drops its three literals and takes the name and signature from `Apis`. I still need to confirm that `NEW_ARR_API_INVOKE_NAME` and `NEW_ARR_API_INVOKE_SIGN` exist there and match the old values. The entry order stays the same: class Utf8, Class, name, descriptor, NameAndType, Methodref. Tests should check that the hooked class's new Methodref points at the companion class with the expected name and descriptor. They should also check that a pool that refuses an entry makes the helper return 0, so the method is left alone.